The frameset wizard can produce only the body of a frames page: the frameset, the frame lines, the no-frames message and the closing tag. There is no way to get the complete page with its head, title and chosen meta tags. We need the whole page so the wizard can write a usable file and the analyzer can check it.

Today the header offers frameLine and framesPageBody, and framesPageBody stops at the no-frames message and the closing HTML tag. The head, meaning the doctype, the site comment, the title and the meta tags, is already built by pageHead from the pagehead module, which takes a title and a MetaAnswers. So the cleanest route is a small framesPage(title, meta, answers, browserDir, projectDir) that joins pageHead with framesPageBody. I won't copy the head logic into the frames code. Since the declaration uses MetaAnswers, this header has to include wizards/meta.h. The wizard dialog also needs to be registered at startup next to the other wizards.

Tests should pin down the exact full page when no meta tags are ticked, with the body following the head and no BODY element anywhere. They should also check that pages with every meta tag ticked pass the analyzer, in both rows and columns layouts. A few extra frameLine cases should confirm that a directory with a trailing separator, or the root itself, still gives the right relative paths.